Switching an effect on is handled by three separate, hand-rolled versions of the same idea: the compressor's detector, the chorus ring and the reverb's stereo-enhancer delay each keep their own fill counter. Each one stays dry until its memory holds the present signal, then fades in. The copies have drifted apart, and the host chain has no way to ask an effect how much memory it needs. All effects should behave the same way here, with one shared, clearly defined fill-then-fade, and the host should be able to query it.

Right now `CMyComp::Process` works out `bWanted` itself. If the fade is known and off and `m_iFill` is zero, it sets `m_iFill` to `BUFCOMPSIZE`. It then calls `m_fade.Follow` with `bWanted && m_iFill == 0`. While the fade is off, it runs `DetectMeans` over the input in `kStretch` pieces, counts the fill down and copies the input to the output. `Reset` also clears `m_iFill`. The chorus and the reverb repeat this logic with small differences: the chorus counts down after processing, and the reverb resets its enhancer delay before filling. Because every effect keeps its own state machine beside the fade, the bookkeeping is easy to get subtly wrong.

I plan to move the fill into `CSwitchFade` itself. `Follow` will take the number of samples of memory to fill as a third argument. Callers will then ask `Mixing()` instead of `Fading()` to decide whether to crossfade. My assumption is that the fade holds the filling stretch internally: `Off()` is false during it, so the effect's normal path runs and the detector catches up, while the crossfade keeps the output dry. I still need to confirm in `CSwitchFade` that this is how the filling state behaves. In the compressor, the off branch shrinks to a plain copy, and `m_iFill` goes away along with its reset. I will add a `MemorySamples()` that returns `BUFCOMPSIZE` while the switch is on and zero otherwise. It guards on `m_afParams` so it can be asked before any parameters exist. That way the host can size its own dry stretch from each effect instead of keeping `m_iChainFill`.

Edge cases: the switch going off in the middle of a fill, a reset during a fill, and a missing sample rate. A test should pin down three things. After switching on, the output stays exactly dry for `BUFCOMPSIZE` samples, and the fill is counted across block boundaries of any size. The gains then fade in. Switching off during the fill never produces any wet output.